When the terminal front end runs with `--speech print`, every spoken text shows up twice: once as the line the terminal prints and once more from the print output itself. Cues and rate changes also appear as bracketed English lines. The screen reader and braille display read all of this aloud. Each text should appear exactly once, and cues should be heard as a sound or bell rather than printed.

Right now `PrintingSpeech` prints each text as a UTF-8 line through its `LineWriter` or `Terminal` and then hands the text on to `inner`. When `inner` is a `speech::PrintOutput`, that output writes its own copy to its `FILE*`, along with bracketed lines for cues and rates. On the terminal, all of it lands in front of the screen reader. I don't want to teach the router or `PrintOutput` about terminals. Instead, `PrintingSpeech` can detect an inner `PrintOutput` with a `dynamic_cast` in its constructor and tell it to stop writing. I'll call that `LeaveWritingToFrontEnd`. The output must still finish every text at once, because it behaves like a reader, and a silenced output that never posts the end would stall the game. Its cues need somewhere to go, so both constructors take an optional `std::function<void(int)> cue`, defaulting to empty. The Terminal overload forwards it to the delegating constructor.

`PrintOutput` needs the new method and a stored cue. An empty cue should probably mean silence. The interactive `Play` passes a cue that calls `sounds.beep` when it is set. Tests should pin down three things: with an inner `PrintOutput`, each text reaches the line writer once, nothing reaches the `FILE*`, and the speech-end event is still posted. Cues should reach the callback, and a null or non-print inner should behave as before.